When a large data file is loaded and then appended to, the first append copies the whole text. On a 32-bit process that can run out of memory. Loading should also record the file's stamp so that later saves can append safely, and a file too large to load should be reported rather than crashing.

Today PosixSharedFile::read_all sizes a ByteSet to the fstat size plus one byte and then reads into it. The string ends up with no spare capacity, so the Document's first append reallocates and copies everything. The POSIX handle also has no way to report its own stamp, and the shared interface now asks for one so the loader can compare stamps taken before and after the read through the same descriptor. I am giving read_all a room_after argument. It reserves size + 1 + room_after and then resizes to size + 1, so the read loop runs as before and the extra capacity is already there. I am adding stamp() by calling stamp_of_open_file on descriptor_, not by stat on the path, because the path may by now name a different file.

The reserve can throw bad_alloc or length_error. The interface leaves that to the caller, and the loader probably retries with no room. A zero or failed fstat still gives a one-byte buffer that grows as the file is read. The Windows side needs the same two changes. Tests should check that capacity covers the room requested and that the bytes read are unchanged. They should also check that the stamp matches the open file after the path is replaced.